Each benchmark program (depreciation, bank reconciliation, claims, documents, and probably others) carries its own copy of the same company setup. That setup resets globals, sets the table password, makes program and company folders under a temp root, creates the program-folder, company and reference tables, and builds the temp, query and table modules. Each also has its own copy of the raw-SQLite result check that prints the error and exits. When setup changes, every copy has to be edited the same way, and they can drift apart. I want a single shared place for both, used by every benchmark, with behaviour unchanged.

Today the depreciation benchmark's `makeCompany` starts with about a dozen lines of company bootstrap. It calls `ResetGlobals`, sets the table password, points `ProgramDir` and `DataDir` at "program" and "company" under the given root and creates them. It then tells the session about the program dir, calls the three `Create*Tables` functions and builds the temp, query and table modules. Only after that does the benchmark-specific part run: setting `CurrentUserRecNo`, turning on `Settings[slot::LogUser]` and seeding the assets. The file also defines a local `check` that accepts `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`, and otherwise prints "raw SQLite: what: errmsg" to stderr and exits with status 1. The raw-SQLite timing path in `rawMonth` uses `check` for open, prepare, step, begin and commit.

The bank reconciliation, claims and document benchmarks repeat the same bootstrap and the same `check`. Bank reconciliation does its bootstrap inline in `main` on the `QTemporaryDir` path rather than inside a `makeCompany`. That duplication is the whole problem. Nothing is broken, but the setup sequence is order-sensitive, and a copy that drifts would quietly make one benchmark measure a different configuration.

My plan is a small shared bench support unit, included as "bench/benchsupport.h", in a `benchsupport` namespace. It holds two functions: `MakeCompany(root)` for the common bootstrap and `CheckRaw(rc, db, what)` for the raw-SQLite check. I considered going further and moving each benchmark's whole `makeCompany` into the shared unit. That doesn't fit, because what follows the bootstrap differs per benchmark. Depreciation logs the user and inserts assets. Claims also turns off `BatchesOn`. Bank reconciliation has no `makeCompany` function at all. So only the common prefix moves, and each benchmark keeps its own seeding after the call. Rather than a free `check` in each file or a macro, I'm using a namespaced function. A namespace avoids clashes with anything else called `check`, and a function keeps the `what` message argument, which callers pass as either a label or the SQL text.

`MakeCompany` must keep the exact order: reset globals first, set the password, create the folders, then the program dir, tables and modules. It must also keep the "program" and "company" subfolder names, because later code in the benchmarks reads `ProgramDir` and `DataDir`. `CheckRaw` must keep treating `SQLITE_ROW` and `SQLITE_DONE` as success, since `sqlite3_step` results go through it. It must also keep exit status 1 and the same stderr text, so failures look the same.

In this file, the `makeCompany` body shrinks to the shared call followed by the user and settings lines and the asset seeding. Every `check(` in `rawMonth`, including the ones inside the `prepare` and `run` lambdas, becomes `benchsupport::CheckRaw(`. The three database-creation includes go, since the file no longer calls those functions directly. I should confirm whether the `QDir` include is still needed elsewhere in the file. The shared unit also has to be added to each benchmark target in the build, which still needs a look.

There's no unit test for benchmarks as such. The check is that each benchmark builds and still runs to completion at a small count, with its framework and raw figures printed as before. A deliberately bad SQL string passed to `CheckRaw` should still print the "raw SQLite:" message and exit 1.